The colour choice button in the canvas dialogs opens a plain system colour dialog. That dialog does not share the custom colours the property panel's colour buttons keep, and it does not reopen where the user last put it. It should be the same editor colour dialog, with the same custom colours and the same remembered position, so picking colours feels consistent everywhere.

Today TColorChoiceButton's click handler calls QColorDialog::getColor with the current colour and takes the result if it is valid. That gives whatever dialog the platform offers, probably the native one. It knows nothing about the custom colours and dialog position the editor keeps in the configuration table. The property panel's placement and custom-colour helpers were local to that file. They are now moving into a shared ColorDropDown header, so I can reuse them here through TColorDropDown instead of copying the config-cell logic.

The static getColor gives no handle for placing the dialog beforehand or reading its position afterwards. So I build a QColorDialog myself and force DontUseNativeDialog, because the custom colours and the move only apply to Qt's own dialog. Before exec I load the custom colours and place the dialog. Afterwards I keep its place and store the custom colours even on cancel, since the user may have edited custom colours or moved the dialog without accepting. I set the colour only when the dialog is accepted and selectedColor is valid. A test should check that cancelling leaves the colour unchanged and that the position and custom colours persist across openings.